Hint routing needs more test coverage. Three cases are not pinned down: a hint that is only a bar ("|") should give an empty long part, not stray text. Moving the pointer off every window should clear the hint. A TApplicationEvents object's OnHint should fire each time the application hint changes. The fixture's labels also have to keep the fixed 50×20 bounds the pointer coordinates rely on, now that labels can size themselves to their text.

The fixture builds a panel with the hint "status" and places on it a plain label, a radio button with "short|long text", and a disabled label. Every test then moves the pointer to absolute coordinates inside those bounds. Labels are probably going to auto-size to their caption by default, as the new anchor test for an auto-sized label suggests. If so, SetBounds(10, 10, 50, 20) would no longer hold, and a point such as 20,15 inside the panel might miss the plain label or land somewhere else. So I turn off SetAutoSize on both labels before their bounds are set. That keeps the geometry the existing tests assume, without rewriting every coordinate around text metrics.

Then I add the missing cases. For the bar-only hint, I first point at the radio button, which records "long text". Then I set its hint to "|" and move one pixel. The long part after the bar is empty, so the recorded hint should be "". For leaving every window, I point at the plain label, which has no hint of its own and so falls back to the panel's "status". Then I jump to 5000,5000, which should record an empty hint rather than keep the old one.

Last, I create a TApplicationEvents with no owner, count its OnHint calls, and move from the plain label to the radio button. That is two distinct hints, so I expect exactly two calls. The test pins down that the event is passed on once per change and not dropped or doubled.